The program-start tests each set up their QProcess by hand: they set the folder's environment for the virtual display, merge the output and error channels, and start the folder's program. These same three steps are copied into every test, so a change to how the program under test is launched has to be made in several places and can drift between them. The steps should live in one place and every test should launch the program the same way, with no change to what the tests check.

Today both AWritePastAFileSizeLimitIsSaidAndTheProgramEndsNormally and AKillEndsTheProgramAsItsCloseDoes build a QProcess and then call setProcessEnvironment with Folder.Environment(Display.Name()), setProcessChannelMode with MergedChannels, and start with Folder.Program() converted to a QString and an empty argument list. The duplication is the whole problem. There may be more tests later in the file that do the same thing; I still need to check the rest of it and move them over too.

I'll add a small free function next to WindowShows that takes the QProcess by reference, the TProgramFolder and the TVirtualDisplay, and runs those three calls. A class or factory that returns a configured process would also work, but the tests already own the QProcess on the stack, and the file-size test has to install a child-process modifier before the start. Passing the process in keeps that hook possible. The helper only starts the process. waitForStarted stays in each test, because each test asserts on it.

Order is the main edge case. In the file-size test, setChildProcessModifier must run before start, and the environment and channel mode must also be set before start. Putting all three inside the helper and calling it after the modifier keeps every setting ahead of start. Moving the environment and channel-mode calls after the modifier is fine, because none of these depends on another. The tests keep their current assertions. If they pass unchanged, that shows the launch behaves as before: merged output is still available, the window still appears, and the kill and file-size paths still end as expected.